The ring tests have grown case by case, and several of them now check what neighbouring cases already check. Examples are an acyclic chain next to the bondless graph and the tail of cyclopropane, a spiro triangle pair next to the spiro decane system case, and an acyclic systems case. There is also a test that fixes the exact row layout of the CSR adjacency. I want the membership, systems and CSR tests cut back to cases that each pin a distinct behaviour. The suite should stay readable and cheap to keep, and still cover every rule it covers today.

The Membership parameter list runs from no_bonds through spiro. Each case gives an atom count, edges, dative bond indices, expected smallest ring size per atom and expected ring flag per bond. The "chain" case expects all zeros for a four-atom path. That is the same rule "no_bonds" checks for atoms and "cyclopropane_with_tail" checks for its non-ring tail bond 2-3, which is flagged 0. The "spiro" case, a spiro[2.2]pentane, expects size 3 everywhere and every bond flagged. Two rings sharing one atom is also covered in the systems suite by the spiro[4.5]decane case. That case is probably the more telling one, because its rings have different sizes and one must complete first. So I drop "chain" and "spiro" and let "dative_diagonal" close the list.

The Csr test, RowsFollowHalfEdgeOrderAndMask, asserts the exact offsets and entries of csr_adjacency for a masked four-bond graph. It pins an internal layout rather than an observable ring result. The smallest_ring_size contract test still runs against a CsrAdjacency and checks that cutting a bond through the mask removes the ring. Masking is therefore still exercised through behaviour, and I remove the layout test. Keeping it would mean rewriting it whenever the row order changes for reasons that do not affect any ring answer.

In the Systems list, "acyclic" expects no systems for a three-atom path. Graphs with no ring already get all-zero results in the membership cases. The systems suite keeps its fused, spiro and other entries, and those test grouping, the thing that suite is actually about. I remove "acyclic" there as well.

Related files get the same kind of pruning so the ring and hydrogen tests shrink together. SSSR drops its acyclic, norbornane and spiro cases and the benzene walk-order test. It also loses a stray close-and-reopen of the anonymous namespace, so the file needs a check that it still compiles. The small-system search list keeps prism_21, the 64-bond ladder and the chord cycles at the bitset edge. The aromaticity entry-point test and the includes it needed go away, and the hydrogen tests lose a few overlapping cases and keep their literals in a compact form. I need to confirm that helpers such as repeat and cycle_edges are still used somewhere after the removals. Otherwise they will raise unused-function warnings.

After the cut I want every remaining case name to still be unique, and the instantiation lambdas to still produce valid test names. The closing parenthesis of each Values list has to move onto what is now its last case. Behaviour under test is unchanged: dative closure, bridge bonds, the scratch contract and the fused system grouping all keep their assertions as they are.